The command-table tests assume each command and each document open finishes before control returns. Long jobs such as save, follow and open now run on a worker beside the window. The tests need to wait for that work to end so their checks still hold.

In this fixture, the Command helper triggers the action and then paints right away. The refused-file test calls m_app->OpenDocumentFile directly and reads its return value as the open result. Save, follow and open now go on in the background: triggering returns before the job is over, and the open reports through a callback. So Current() or the enabled state of commands could be read while the job is still running. The refusal check could also look at a result that does not mean anything yet.

I'll use the shared fixture helpers instead of anything local. After the trigger and before Paint, Command calls WaitForJobs, which polls m_frame->Jobs().Busy(). The refused-file test switches to OpenAndWait, which gets the outcome from the callback. Both go through QTest::qWaitFor with a one-minute limit, so the window's event loop keeps running. That matters here because the idle timer under the message box has to keep firing. The tests should still hold that the refused open returns false, that the refusal text appears, and that the command rules are unchanged afterwards.